Typing into the window can stall the interface, because the preview picture is sized and drawn on the main thread. Only the scan check runs off it today. The window should stay responsive while a symbol is measured, drawn and read. The status line should keep telling of the same request as the picture on screen.

Today the status file runs its own Reader: one thread for the program that takes a Job holding a shared_ptr to WinStatus. WinStatus carries a raw Gtk::Window pointer that is nulled once the window is gone, so that Deliver, running on idle, calls WinStatusUpdate only while the window is still there. The preview meanwhile measures with BarCodeGetUnscaledSize and renders on the main thread. I mean to move all of this onto a shared worker, included in both files from app/WinWorker.h. That worker builds a whole WinPicture off the main thread, with its box, notices, refusal, carried text and image. Then the status line can read what it tells from the picture that is actually shown, not from a private reading of its own.

With that, WinStatus no longer outlives the window or crosses threads. The window pointer goes, and its comment shrinks to what the line tells of. The field notes now say that told is markup, and that scan is empty when there is no reading to make, not merely while one is pending. requestKey and generation stay, so a stale reading is still dropped. Callers that set status->window need a look. A test should pin down that a reading for an older generation never overwrites a newer one, and that closing a window mid-reading does not crash.